The game session currently offers two routes to the same work. The objects call forwarding methods on the session, such as registering, dropping or looking up a player and choosing a spawn position, while the programs go through the session's parts. This duplicates every forwarder and blurs which part owns what. The objects should reach the registry and the match set-up directly, the same way the programs do, with behaviour unchanged.

Right now QGPlayer calls game->register_player in admitted(), game->drop_player in its destructor, game->get_player to find the damage source in change_health, and game->choose_spawn_position in respawn(). On QGGame these are thin forwarders to ObjectRegistry and MatchSetup. The class comment says there is "one road per caller", but keeping those forwarders means the session repeats every registry name. The registry itself uses different names (find, player, put_player), so one concept ends up with two vocabularies. The forwarders are being removed and ObjectRegistry now implements a RegistryAccess interface under the session's names: find_object, get_player, register_player and drop_player. That lets the player call game->registry() and game->match_setup() and keep the method names it already uses. I think that is better than keeping the forwarders as convenience, because that is exactly the duplication that has to go.

Some behaviour moves with this. register_player now reads player->player_index itself and returns early on null. Before, the caller passed the index, and the registry's slot table handled it. The destructor keeps its null guard on game, and respawn still falls back to dvec2d() when there is no game. Other callers of the removed forwarders probably need the same rewrite, and that still needs a look. A test should cover a few things: admitting a player fills its index slot, growing the table when the index lies beyond it, and destroying the player empties the slot. It should also check that friendly-fire lookup still finds the source player.